Pausing, continuing and aborting a running update is written out separately by each front end: the Windows Stop dialog, the terminal's Ctrl+C prompt and the test helpers. Each one flips the engine's state by hand and runs its own wait loop that repeats the transport's stop request. The copies can drift apart, and every new front end has to get this tricky sequence right again. The engine should own pause, continue and abort in one place. Front ends should only ask for them and say how they wait. Behaviour must stay as it is, including the dialog's deadlock-free wait.

Today the Stop dialog does all of this itself. ChangeUpdateState does a compare_exchange_strong on g_updateEngine.updateState, so a change only applies from the named state. That gives RUNNING to PAUSED on WM_INITDIALOG and PAUSED back to RUNNING on Continue. AbortUpdate returns early when the state is already UPDATE_IDLE. Otherwise it moves PAUSED to ABORT, calls AbortReceive, and then waits in WaitForUpdateThreadEnd until the state reads IDLE. That wait wakes every ABORT_POLL_MS (2 ms) for sent messages only, and every ABORT_REPEAT_MS (20 ms) it calls AbortReceive again, because a USB read that started just after the first request would not see it. The terminal front end and the test helper each carry their own version of the same transitions and the same repeat-abort loop. The test's copy uses a plain sleep.

I want the state transitions and the abort loop to live behind engine calls: pause, continue, and an abort that takes a wait function. The only part that really differs between front ends is how to pass the time. The dialog thread must carry out the synchronous sends the update thread uses to move the progress bar. A plain sleep would leave the update thread blocked in its send while we wait for it, and neither thread would go on. The terminal or a test can simply sleep. So the dialog keeps a small WaitCarryingOutSends(milliseconds) that does MsgWaitForMultipleObjects with QS_SENDMESSAGE and a PeekMessageA with PM_QS_SENDMESSAGE, then returns 1. I still need to confirm in the engine what the int return means. Probably nonzero means keep waiting.

One option is to export only the compare-exchange helper and keep each loop local. That still leaves the 20 ms re-abort timing copied three times, and that timing is exactly the subtle part. Another option is to move the message pumping into the engine, but the engine sits beside platform-neutral transport code and should not pull in windows.h. A callback keeps the Windows specifics here. After this, the dialog no longer needs update/transport.h or the two timing macros. The comment about not sleeping moves onto the wait function.

The edge cases have to survive the move. Abort pressed when the update has already gone idle must return at once. The update thread may change state between our read and our write, so transitions must stay conditional. A read that starts after the first stop request must still be cancelled by the repeats. The g_dialogs.aborting flag still brackets the abort call, and the dialog still ends with 1 on Abort and 0 on Continue. Other changes the engine needs, such as the observer struct that replaces the window handles and the terminal's reworked hooks, belong to the same effort.

Tests should pin down the following. An abort of a running update reaches idle within a bounded time through the shared path, with the helper passing a sleeping wait. An abort from idle returns immediately. Continue after pause resumes only from the paused state. An abort while the update thread is sending progress does not hang when the wait function services sent messages.